Installed menu entries, the desktop shortcut and the uninstall entry show no icon today, even though setup.ini can name one for the program and one for uninstalling. Proband files also do not reliably offer the launcher as a handler, because the desktop is never told about the "open-entry". The entries should carry the configured icons, and the launcher should appear as a handler of proband files. Uninstalling should not leave stale handler information behind.

Right now install passes an empty icon to every shortcut it writes, and the open-entry copy only has its Exec program rewritten into the installation folder, so any Icon= line in it keeps its own value. I plan to read "shortcut-icon" from the ini. A value that contains a dot and is not an absolute path gets the installation folder prefixed. A bare name is left for the icon theme to resolve. That icon is passed to the shortcuts, and withInstalledExec swaps it into the open-entry's Icon= line. I also need to check where "uninstall-icon" is resolved for the uninstall entry. For handlers, the desktop reads the mimeinfo.cache of the applications folder, so I add updateDesktopDatabase next to updateMimeDatabase. It runs update-desktop-database and does nothing when the tool is missing.

Uninstall collects the distinct user and common applications folders from which it removed a .desktop file. It refreshes a folder's cache only when that folder already has one, so no cache is created where none existed. Tests should cover the following. A relative icon file name resolves into the install folder, while bare names and absolute paths are left as they are. The Icon= line is replaced only when an icon is set. Each folder is refreshed once, and only if it has a cache.